Restricted linear-fractional functions mishandle a domain end that sits a hair beside the pole. For y = x/(3x − 5) restricted to ⟨1,666667 ; 4⟩, the analysis multiplies the binary single-precision end and gets a denominator of exactly 0. It then treats that end as undefined, reports a punctured range with no maximum, and drops the high interval bar. The user typed 1,666667, where the denominator is 0,000001, so the texts should show a finite maximum, a closed range and the upper bar.

The hyperbola analysis now does all its work in single precision. The Hyperbola struct holds a, b, c, d as floats, and valueAt computes c·x + d in float. For c = 3, d = −5 and the end 1.66666675f, the product rounds so the denominator becomes 0, and valueAt returns NaN. The writes that show the value at that end then fail. The test case "DenominatorVanishesAtAnEnd" currently pins this down: Range "IR \ {0,3333333}", Maximum "nemá", and IntervalBarHigh listed among the skipped writes.

The fix is to compute from the decimals the user typed, using the same decimalOf helper that the power analysis keeps privately. I will move it into single_precision so the exponential, linear, quadratic and hyperbola analyses can share it. Widening the struct fields to double is not enough, because 1.66666675f as a double still gives a denominator of about 2e-7 and the wrong value. The end has to enter as the 1,666667 it prints as. The results then go back to single precision through toSingle, since that is the form in which they are shown. An exact zero denominator still yields NaN, so a real pole at an end is still skipped.

The test case becomes "EndAHairBesideThePole". It should expect Range and RangeInterval "<0,5714286 ; 1666667>", Maximum "[1,666667 ; 1666667]", IntervalBarHigh "1666667,000", and no skipped writes. The earlier rows for Domain, Decreasing, Minimum and IntervalBarLow should stay as they are.